When several tests start the Dovecot server in parallel as root, one of them can fail with "cannot create the vmail user". This happens because another test created that account at the same moment. Startup should only fail when the vmail user really ends up missing, so parallel test runs stop breaking at random.

In DovecotServer::start, if getpwnam("vmail") finds no user and we run as root, the code runs useradd through std::system. Any non-zero exit is treated as fatal. The check and the creation are not atomic. Two tests running in parallel can both see the user as absent and both call useradd. One of them wins, and the other fails because the user already exists. That loser then returns an error even though the system is now in exactly the state it wants.

I don't want to parse useradd's exit codes to pick out "already exists", because they vary between distributions. The simpler fix is to check the outcome: if useradd fails, look up vmail again and report failure only when it is still missing. The later getpwnam("vmail") lookup in start still runs as before. A test should start several servers at once as root with no vmail user and confirm that none of them reports the creation error.